The main window still lacks several everyday commands. There is no recent-files list to reopen a deck from. New deck does not start from the user's template. Discarding changes leaves linked CSV files in their edited state. The left panel's file and comment buttons and the usual keyboard shortcuts do nothing useful. The tag and custom side panels and the preview widths ignore the settings. These should behave as they do in the rest of the program, and tests should pin each behaviour down so that it stays correct.

The window's constructor builds the actions, the layout and the output actions, then reads the settings and can reopen the last work. It keeps no record of recent files. Only a few actions exist for the button panel (Validate, ValBuild, Build, Exit, Save), so the other left buttons have nothing to trigger. I plan to add a second action-building step for New, Open, Open all, Reopen, Save as, the comment commands and the indent commands. The first action step also gives actSave, actTabAdd, actTabVersion and actTabDel their Ctrl shortcuts, and the button panel then maps its captions onto those actions. The test should check each named button in pnLeft against its action's text and each action's shortcut. It should also click btnComAdd and btnComToggle on a real line, so the buttons are proven to run the commands and not just to display captions.

The recent list is the part with the most rules. PushRecentFile moves a listed name to the top instead of adding it twice. A menu item treats "&" as a mnemonic marker, so the item text needs it doubled. The menu itself has no limit, but the MRU section keeps keys "1" to "20". A test that pushes 23 names should therefore find "/d/21.txt" at key 1, "/d/2.txt" at key 20 and nothing at key 21. When loading, an ini value written with "&&" has to come back with a single "&", and empty keys are skipped rather than turned into blank items. I also want opening and saving a deck to move its file to the top, and the last-work files opened at start-up to seed the list.

Choosing a recent item has three outcomes. A missing file shows "File <name> not found" and is dropped from the list. A folder opens its scripts in tabs; in the test the folder holds b.qvx and a.txt, and the first tab should be a.txt. Any other file goes through the same save question as the rest of the program, so Cancel keeps the edited text and No loads the file. The folder also has to move to the top of the list.

New deck reuses that save question. Afterwards the script is empty or filled from newScriptTemplate.txt in the settings folder, the file name is cleared and Modified is false. With NewTabNewOpen the new script goes into a new tab. For discarding, a save records backups of the linked CSV files in BackupSources. Answering No in AskSaveChanges then copies those backups back over the CSV files and clears the list. To drive this without a real editor, a small LinkFileEditor subclass that only reports a file name is enough.

Several smaller state rules need tests as well. An edit after validating a modified script must clear Validated and disable Build. UpdateDeckActions should follow Built for actTable and actPrint, and PreviewShown for the btnCardPre button. While SimRunning is set it should leave the actions alone. EnableBuildOptions should switch chkPartial, chkTestLink and chkHighlight_all together. A double-click on dbiCard should toggle the preview.

The layout gains pnCustom before the centre splitter and pnTag after it. In the test settings, custom_panel=2 should leave pnCustom hidden. tag_panel=0 should put pnTag left of pnCenter, and SetTagPanel(1) should move it to the right. The pnLog splitter should give memPreview roughly wid_mem_preview percent once the window is shown, within a tolerance, since splitter handles take some pixels. The widths and tag_panel should be written back on close, with wid_clb_preview written as 15 when the ini has no value for it. The icon font must load only once and be unregistered when the window closes. That test depends on a DejaVu font file, so it should skip when the file is absent.